Asking the program for --help-all should print everything --help prints, then Qt's own window options (platform, style, geometry, display and the like), in Portuguese. It should go to standard output with exit status 0, and work with no display available, just like --help.

The program already keeps a table, kOpcoesDoQt, of the options Qt's application object takes for itself on X11. SemOpcoesDoQt uses it to strip them from the arguments. But nothing in the program's help describes them. I could let Qt's application print its own --help-all. That needs the application object, and so probably a display to connect to, and it prints English headings such as "Options:" that the existing tests already forbid. Instead I'll give each listed entry a Portuguese description in that same table, and a value name for those that take a value. Then what the help lists and what the program hands to Qt cannot drift apart. Debugging aids like widgetcount, qdevel and testability get no description and stay unlisted.

At the unit level I want the --help-all text to start with the --help text, followed by a Portuguese Qt heading. Every listed option should be one SemOpcoesDoQt actually removes. At the program level, this test should run the binary the way the other help runs do, with no display to ask. It should check exit status 0, empty stderr, and stdout that extends --help's output and contains lines like "--platform <plataforma[:opções]>" and "--display <tela>".